The split-record lookup only answers "the split for this document and this salesman". The new list reports, the invoice overview and salesman reports, need every split record of a document. They also need to know which salesman each record belongs to. Today neither is available. The wanted result is one call that returns all of a document's splits, each carrying its salesman.

Today findSplitRecord goes through the "DO1" tag. If that tag is already active it seeks the document. Otherwise it tries to attach indexFile in a scope that restores the previous tag. When the index file is missing or damaged, the lookup falls back to walking the whole table. Both paths stop at the first row whose DPR_OBC matches the salesman. SplitRecord does not keep DPR_OBC at all, so a caller holding several records could not tell whose share each one is.

I don't want to copy the seek, scope and walk logic, so I'll turn the search into a visitor. It takes an optional salesman and a callback that says whether to keep going. findSplitRecord stops after the first hit. The new splitRecordsOf passes no salesman and collects everything in tag order. SplitRecord gains a salesman field, and readSplit fills it from DPR_OBC.

Tests should check several things:
- all of a document's records come back, whether the tag is active, the index is attached, or the table is walked;
- no records come back for an unknown document;
- findSplitRecord still returns the matching salesman's record.